When an existing documentation site is rebuilt, every page is written again into the new folder, even when most pages are byte-for-byte the same as the site being replaced. For a large schema with a small edit, this costs a full rewrite of every page and briefly doubles the disk the site uses. I want unchanged pages carried over from the older site without copying their contents. The result must be indistinguishable from a fresh write: same owner, group and mode. The index page's time should still show when the site was made.

Today `SiteFolder::open` checks the target, clears stale temporaries and creates the temporary folder. Then `add_folder` and `add_file` create every folder and write every file from scratch. The older site is opened only in `swap_into_place`, just before the exchange, so it can be locked and later removed. Nothing looks at what the older site already holds, so a rebuild that changes one record still writes every page and allocates space for all of it while both sites exist.

The fix is to hardlink a page from the older site when it already holds exactly the bytes about to be written. To do that, the older site has to be opened at `open` time whenever `replaces_` is set, not only at the swap. `swap_into_place` should then open it only if that hasn't happened yet. Each `OpenFolder` gets the matching folder of the older site, opened relative to `older_fd_` in `add_folder`, or -1 when the older site lacks that folder or couldn't be opened. `close_folders` must close those descriptors too, but not the top one, which is `older_fd_` itself and stays open for the lock and the removal. `hold_as_alive` pushes a folder with no older counterpart. `FolderSystem` needs a `linkat` so tests can fake it like the other calls.

A link is only acceptable when nobody could tell it from a fresh write. I compare contents, reading one byte beyond the expected size so that a longer file fails the comparison. I open with `O_NOFOLLOW` and `O_NONBLOCK`, so a symlink or FIFO under that name can't redirect the read or hang it, and I check `S_ISREG` afterwards. The file must be owned by the effective user. Its group must be what a new file would get: the temporary folder's group when that folder is setgid, the effective group otherwise. Its permission bits must equal 0666 masked by the umask, which I compute once in `open`. It must also have a link count of one. Another name for the same inode would otherwise see the new site's page change along with it.

Two cases bypass linking. The top-level `index.html` is always written, because a build compares its time with the source's, and a linked file keeps the old time. Schemas whose records were renumbered change nearly every page, so reading each older file before writing anyway would double the I/O. I count consecutive misses and stop asking after 64, resetting on every successful link. Whenever linking isn't possible, the code falls back to the normal exclusive create and write. That includes a failed `linkat`, for example across file systems. The read buffer is kept and grown to twice the need, so comparisons don't allocate per page.

I prefer hardlinks to something like reflinks because they work on any POSIX file system, and removing the older site afterwards then frees only what changed. Comparing bytes rather than times or hashes avoids any stored state between runs. Linking from the older site before the swap doesn't disturb it: the older site stays exactly as it was until the exchange.

Tests with a fake `FolderSystem` should pin these down:
- An identical page is linked rather than written.
- Written instead: a changed page, a file one byte longer, and a file with the wrong mode, group, owner or a link count above one.
- The top-level `index.html` is written even when identical, while an `index.html` in a subfolder may be linked.
- A subfolder missing from the older site just means writing.
- After 64 misses in a row no older file is opened, and a link resets the count.
- A failing `linkat` falls back to writing.
- Every older descriptor is closed exactly once.